When a message that Outlook itself wrote is saved from a PST file as a message file, it goes through MIME first. Whatever MIME cannot carry is lost: a text that exists only as RTF, attached messages, an appointment's or contact's fields, and named properties. Editing such a message and saving it back into the PST loses the same things in place. Saving an unchanged Outlook message should produce a message file that keeps all its properties, recipients, attachments and attached messages. An edit that would overwrite it with its MIME form should be refused with a clear message.

Today `PstItem::loadMime` returns our stored source when the message has one. Otherwise it builds MIME from the message's properties with `mimeOf`. Every later path uses that MIME: `SaveAs` and `headerBlock` come from `MimeItem`, and `Save` or a move with changes calls `replaceMessage` with `contentOf` of the record. So the MIME form is the only form an Outlook-written message ever takes once it leaves the store. `mimeOf` also drops attached messages entirely.

I want to keep the whole message as well. In `loadMime`, when there is no source of ours, I read the message once. I then build both the MIME and an `msg::MessageData` through a new `outlookContent`, which uses the model's `fromPstMessage` with the file's named-property map. I keep that data in `outlook_`. Reading it as part of loading the source means `SaveAs` only touches the store when the source is not open yet. `outlookWhole` checks that `outlook_` is set and the item is unchanged. `SaveAs` then writes the message file from that data, using the record's received time only when it is valid. `headerBlock` returns `PR_TRANSPORT_MESSAGE_HEADERS`, or an empty block when the message has none. Changed items, and items with our own source, keep going through `MimeItem`. I could instead improve `mimeOf` until nothing is lost, but MIME simply has no place for many MAPI fields. Writing from the properties is the only lossless route.

Editing in place cannot be done losslessly, so `rewrittenAsMime` refuses with `ErrorKind::NotPossible`. It runs in `Save`, and in `moveWithinStore` only when the item has changed. Some details need care. A PST message does not carry `PR_STORE_SUPPORT_MASK`, so I set the Unicode flag when it is missing. Otherwise the message file's strings would not be read as Unicode. `mimeOf` should now add attached messages as message/rfc822 parts, and its boundary must not occur inside them. An attached message can have the same headers and so produce the same first hash, which means I retry with a counter. The model's `convert` probably needs to accept more property types, such as small fixed values, multi-valued and 8-bit strings, and GUIDs. `subjectOf` goes away in favour of `pst::messaging::subjectText`.

Tests should cover several cases. `SaveAs` of an Outlook message with an RTF-only body and an embedded message should produce a file that keeps both, along with named properties. `headerBlock` should return the transport headers, or empty when there are none. A changed Outlook item should fail on `Save` and on a move. Unchanged moves and items with our source should behave as before. `mimeOf` output should contain the rfc822 parts with a boundary that does not clash with them.